The message thread can rebuild the layer players at any moment, including between a host's process call and the collection of its MIDI output. The real-time test should cover that case. It should still prove that audio-thread blocks allocate nothing. It should now accept the one line of output that a rebuild prints.

Right now the real-time test counts allocations across both process and processRawMIDIOutput as one scope. It also demands that captured stdout is empty. Rebuilds of the players from the message thread are never exercised there, so I can't claim blocks stay allocation-free while _updateLayers runs between a block and its collection. Other tests now pin down that such a rebuild loses no message.

I'm splitting the counted scope in two. Every 40th block I call _updateLayers outside any counter, because rebuilding on the message thread may allocate. The audio-thread calls stay counted and must still sum to zero. A rebuild prints, so an empty-stdout check would fail. Instead I read the output line by line and require each line to start with "set scene time time ". That keeps the guarantee that the audio thread prints nothing else. The messages-flowed check stays as it is.